The list windows of stored results, the test list (TSeznamTestu) and the protocol window (TProtocol), each carry their own copy of the same logic. Each opens the table with a store-side filter, refreshes the grid and enables the buttons only while records exist, deletes the chosen row, and deletes every listed record after a confirmation. Keeping these copies in step is error-prone. A fix or wording change in one can easily miss the other. The windows should share one implementation with unchanged behaviour: same filter, same error handling, same confirmation, and all-or-nothing deletion of only the listed records.

Today both windows repeat the same blocks. FormCreate opens m_tabulka, switches filtering off, sets the filter expression, switches it back on and moves to the first record. On a ChybaTabulky it stores the error text in m_chyba and closes the table. Obnovit re-reads the model and computes "open and PocetZaznamu() > 0". When that holds it selects m_tabulka.Pozice() in the grid, and it enables or disables three buttons. The delete handler reads AktualniRadek, returns when it is negative, and then calls PrejitNa plus SmazatAktualni. "Delete all" asks through Dialogy::Otazka and calls SmazatPohled, reporting errors with Dialogy::Chyba. The two windows differ only in the filter string and the button names.

I'll put these four pieces in a namespace, SeznamZaznamu, declared next to the MrizkaTabulky grid, since the grid is what two of the pieces work over. Otevrit returns the error text, or an empty string on success, so each window keeps m_chyba exactly as now and the table is still left closed after an error. Obnovit takes the button list as an initializer_list, because the names differ per window. The delete helpers take the window as the dialog parent. Each caller still calls its own Obnovit afterwards. A common base window class would also work, but the windows differ in layout and detail handling, and free functions are the smaller step. The header needs forward declarations for QPushButton, Tabulka and TabulkaModel.

Edge cases to keep intact: no current row means nothing is deleted, and declining the question deletes nothing. Delete-all stays one transaction over the filtered view only. Tests should cover these points for both windows:
- a failing open leaves the list empty with all buttons disabled;
- an empty list disables the buttons;
- deleting all removes exactly the filtered records and leaves other profiles' records alone;
- answering "no" removes nothing.